Signing out when the disk refuses to write leaves a confusing state. The screen may stay signed in, or the next launch may bring the old user and access code back. A sign-out should take effect on screen at once. What could not be saved should be finished at a later launch, and the person should be told once.

Today userLoginOut returns false before touching memory when the delete from tbl_userdata fails. The person then still appears signed in, and no "CheckUserLogin" is posted. loginOutEvents also ignores whether synchronize succeeded on the emptied access code. I'll change userLoginOut so that it always signs out in memory and posts the notification, and reports the delete's success as its result. The header comment has to say that. I'm moving the delete into a helper so it can be reused.

Retrying at launch needs a record that survives a full disk. An empty file needs no room for data, so a static finishSignOutAtNextLaunch creates one. The constructor checks for it and, if present, calls a private finishPendingSignOut instead of selectFromData. That clears the code, deletes the row, and removes the mark only when both succeed, so each launch starts signed out until then. The settings screen sets the mark and shows an alert.

The test should pin down three things. A refused delete still signs out and notifies. Unmarked, the user returns. Marked, launches stay signed out until the delete works, and then sign-in persists again.